When the manager draws or exports the picture of a note that is not open, it reads that note's record from the folder several times for one picture. It reads once to look for a stored snapshot, again to get the note's size and paper, and once more to list its rich text boxes. This does extra work for every thumbnail and export. It also lets the parts of one picture come from different states of the record if the file changes in between. The picture should be built from a single read of the record, and what it shows and exports should stay the same.

Today `NotePicture` and `NotePicturePng` first call `SnapshotPath(note_folder, name)`. That call builds `NoteRecord::ForNote(note_folder, name)` just to read `NoteKey::kPngView`. If no usable snapshot is found, they call `RenderNotePicture(note_folder, name)`, which builds its own `NoteRecordReader` from the same record to read the rect, alpha and background image. Then `NoteRichContent(note_folder, name)` goes back to `NoteRecord::ForNote` a third time for `LoadChildren()`. So one closed-note picture can open the record up to three times, and the snapshot check, the paper and the rich boxes each come from a separate read.

I want one `NoteRecordReader` per picture, shared by everything that needs it. `SnapshotPath` will take that reader instead of a name and keep the same checks: the text must be read, non-empty, a plain file name, and an existing file. Rendering moves into a helper in an anonymous namespace that takes the folder and the reader. `NotePicture` and `NotePicturePng` construct the reader once, pass it to the snapshot check, and pass it again to the helper when they fall back to drawing. `RenderNotePicture` keeps its public signature, because other callers probably depend on it. It just builds the reader and hands it to the helper.

The rich content is the one part that reaches into the record on its own. I could pass the reader into `NoteRichContent`, but that would tie the rich content to the reader type. Handing it the child list is narrower. So `NoteRichContent` gains a constructor that takes the already-loaded `std::vector<ChildItemRef>`, and the helper gives it `stored.LoadChildren()`. The name-based constructor stays and delegates to the new one, so other users of it are unaffected. Its header now needs `store/NoteRecord.h` for `ChildItemRef`. I still need to check that `LoadChildren` is callable on a `NoteRecordReader` the way it is on the record.

For the edge cases, open notes are untouched and still go through `LiveNotePicture` before any record is read. When the record is missing or fails to parse, the reader is not ok. I expect `ReadText` on it to fail, which gives an empty snapshot path. The helper already returns an empty `LSurface` when `stored.ok()` is false or the rect cannot be read, as before. `SnapshotPath` takes the reader by non-const reference because its read methods are probably non-const, which matches how the helper already uses it. Constructing the reader before the snapshot check means the export path now parses the record even when a snapshot is used. Before, `SnapshotPath` parsed it anyway, so that costs nothing extra.

In `NotePicturePng`, the snapshot branch still clears `png` before falling back. `kMaxNotePictureSide` still bounds the snapshot load in both paths. The order of the rich boxes still follows the record's child list, now from the same read.

A test should pin down a few things. A closed note with a valid snapshot returns the snapshot's bytes from `NotePicturePng` and a scaled copy from `NotePicture`. A note whose snapshot name is missing, empty, not a plain name, or points at no file falls back to a drawing that matches what `RenderNotePicture` produces for the same folder and name. A note with several rich edit children draws them in the record's order. A missing or broken record yields an empty surface and a false return from the PNG export. If the test setup can count record reads, it should show one per closed-note picture.